Two race tests in the test file open with the same four-step setup: start the server and pass, gather racers a and b into a racing room, have a send one dynamics datagram over UDP, and step so the server reads it. The copied setup makes the tests longer and more likely to drift apart. I want that shared setup written once, so each test states only what it checks. At the same time, the unused helper that sent server text to a single client should go.

Right now NewRaceForgetsTheDatagramsOfTheLastOne and SilentRacerCountsAUdpTimeout both call startServerAndPass and then gatherRacing({&a, &b}). Each then has a send dynamicsMsg(a.id, 1, 1) to udpPort and calls step(). Only after that does each test diverge: one checks lastUdpTime against serverTime and finishes the race, the other sets up the expected UDP timeout counter and advances 5001. I'll move the common prefix into a fixture helper next to gatherRacing. That helper already follows a pattern of returning the room or nullptr.

I'm returning GameRoom* with nullptr on failure, not putting ASSERTs inside a void helper. A fatal assertion in a helper only leaves the helper. The test would still run on and use a room it never got. The caller checks with ASSERT_NE(room, nullptr), which stops the test cleanly at the right point. The cost is that a failure reports less detail about which step broke, and I accept that for tests this short. Both tests declare a and b themselves and pass them in, because they go on to use a.client and finish on both racers afterwards.

In the same change I'm removing ryClientSendServerText from both the header and the implementation. It appears to have no callers left, since everything probably goes through ryClientBuildServerText now, but I still need to search the project to confirm that. For the tests, nothing new needs pinning down. The two existing tests must keep their exact assertions and pass unchanged, which shows the helper reproduces the old setup faithfully.